The "Check by simulation…" dialog does not fit on low screens. The choices, report and histogram push the buttons out of view. The dialog should fit the screen, let its content scroll while the buttons stay visible, and propose a report file name based on the design title.

Today the constructor runs setupUi and keeps the size from the form. The settings layout and the splitter sit directly in mainLayout, so on a short screen the dialog grows past the bottom edge. Saving calls dialogs->saveFileName with a fixed "simulation-check.rtf" proposal and then builds the SaveChoice itself. WindowDialogs is moving into the framework under the ryn namespace, and its askSave helper now proposes the name and returns the choice. So the header needs a forward declaration inside namespace ryn, and the constructor parameter and member need to become ryn::WindowDialogs*.

For the layout, I add a private placeInScrollingArea that reparents settingsLayout and splitter into a content widget. It wraps that widget with ryn::screenfit::scrolling and inserts it at index 0 of mainLayout with stretch 1, so the button box stays below it. After that, fitToScreen(this, size()) clamps the size. This is the same pattern ComparisonDialog uses. I move the existing UI items rather than editing the .ui form, because the form-generated layout names are already there. One detail: settingsLayout has to be removed and unparented before it is re-added. The report now defaults to ReportFile::Html with the name "<title>-simulation". A test should check that the buttons stay visible on a small screen, and that the save proposal and the chosen type reach ReportFile::save.